When showing records read from a memory or core image with --record, the tool always starts at the beginning of each file and reads every record to the end. Records in such images often sit partway into the file, and users may want only the first few, so today they have to cut the file up themselves before the tool can read it. I want to be able to say where in each file the records begin and how many to read at most, giving each number in decimal or as hex, and to get a clear error when the request makes no sense.

Right now parse_options accepts --record, --record-out, --raw, --byte-order and --show-invalid for commands that take records, and it fills the options struct from them. load_records then calls read_records with only the file, its name, the byte order and a per-record callback, so every read starts at byte 0 and runs to the end. Nothing in the options can hold a starting offset or a record limit, which is the cause of the gap.

I will add --offset=OFFSET and --count=COUNT, accepted only when the command takes records, and parse both with parse_size so that decimal and 0x-hex values are handled the same way. They fill a record_window in options, which is passed through read_records, and a windowed flag records whether either one was given. I keep the flag separate because an offset of 0 is a valid value, so I cannot check the window fields to tell whether the user asked for anything. A count of 0 would read no records, so I reject it with a message that asks for 1 or more instead of letting the command print nothing. Either option given without --record has nothing to act on, so that also fails, and I make that check after the whole argument loop so the order of the options does not matter. The usage help and the list of unknown-option alternatives both need to name the new options.

read_records itself probably needs a look to make sure it seeks or skips past the offset and stops after count records. I also want to check that record offsets in error messages stay absolute within the file. Tests should cover hex and decimal values, rejection of --count=0, rejection of --offset without --record, and a window over a file that holds several records.